Adding entries to the sorted list is slow once it holds many of them, and loading a large batch at once is slow too. The order is case-insensitive, and that cost adds up as the list grows. I want single adds and bulk adds to be noticeably faster without changing the result. The order must stay case-insensitive and stable. Among entries that compare equal, the ones already in the list stay in front of new ones, and within a batch the batch's own order is kept. Lookups, removal and clearing must keep working as before.

Today `SortedList` keeps only `entries_` and orders them with `lessIgnoringCase`, which calls `QString::compare` with `Qt::CaseInsensitive`. Each comparison folds the case of both strings again. `add` runs `std::upper_bound` over the whole list with that comparator. `addAll` appends the batch, then uses `std::stable_sort` on the new tail and `std::inplace_merge` into the existing part. Across n log n comparisons, the same strings get folded over and over. That repeated folding is the cost, not the algorithm.

My plan is to fold each entry once with `toCaseFolded()`, exposed as a static `sortKey`, and keep the results in a parallel `keys_` list. After that every comparison is a plain `QString` `operator<`. I keep `entries_` as a `QStringList` rather than switching to a list of pairs, because `at` returns a `const QString&` into it and other code may depend on that shape. The cost is that every change to the list must now touch both lists. `add` inserts at the same index in each. `removeAt` removes from both. `clear` can no longer stay inline in the header, so it moves out and clears both. `insertionIndex` folds its argument and delegates to a private `insertionIndexForKey`, so `add` doesn't fold twice. `lessIgnoringCase` goes away, so any remaining callers still need a look.

`std::inplace_merge` can't move two parallel lists together. So for `addAll` I sort the new keys together with their original positions, using a stable sort. Then I merge by hand into fresh lists. The rule is that an old entry is emitted while the arriving key is not less than it, meaning `!(arrival.key < keys_[old])`. That keeps existing equal entries ahead of new ones, as before. Any old entries left over are appended at the end. `checkRoomFor` still runs first, so a rejected batch changes nothing. An empty batch or an empty list falls through the loops cleanly.

One open question is whether comparing folded keys gives exactly the same order as `QString::compare` with `CaseInsensitive`. It probably does for ordinary text, but a test should confirm it on mixed-case and non-ASCII input. Tests should also check that single adds land where `insertionIndex` predicts. They should check that entries equal apart from case keep their arrival order, with existing entries before new ones. And `at` must return the right entry after a mix of `add`, `addAll` and `removeAt`, which shows that `keys_` stays aligned with `entries_`.